The print preview does not hold up on long documents or for keyboard and screen-reader users. A list of a thousand words is fully painted before the window shows anything. Printing from inside the preview bypasses the program's own print path, so its output may differ from what the Print button gives. Paging and zooming from the keyboard are unreliable, and controls lack proper names for assistive technology.

The preview should open quickly and paint only the pages being looked at. Printing from it should use the normal print command for the chosen print type. Page Up/Down, Home/End and Ctrl+/Ctrl− should turn pages and zoom, and a visible "Seite x von y" count should follow. Every control should read sensibly to a screen reader.

Today `Druckvorschau` derives from `QPrintPreviewDialog`. It owns a `QPrinter` and paints the whole document whenever `paintRequested` fires. The existing test reflects this: it emits `paintRequested` on a high-resolution PDF printer it builds itself and compares the text with what the Print button produced. That test only proves the painting code is shared. It does not prove that the preview's print action goes where Print goes. The constructor also digs into the dialog's children with `findChild` to find the `QGraphicsView`, name it and focus it. That already shows how little control the stock dialog gives.

The root issue is that `QPrintPreviewDialog` renders every page up front, probably into recorded pictures per page. For a long list that cost falls entirely on opening. Its print action runs its own printer handling rather than the program's print command, which the tests observe through `fakes.files.printTo`. Keyboard paging and accessible names are also whatever the stock widget happens to provide, and I cannot fix these reliably from outside.

I could keep patching the stock dialog through `findChild`. But that cannot make painting lazy, and it would break whenever Qt reshapes its internals. Instead I turn the preview into a plain `QDialog`. It lays the document out once on an A4 printer surface, so pages are measured as the printer measures them, and a page view paints each page only when it comes into view. The print button takes a `Druckbefehl` callback with the chosen variant, so printing from the preview runs the same command as the main window. That means the header, the constructor signature and the caller in `frmStart` all change: the caller has to pass its print command. The test's includes drop `QPrintPreviewWidget` and `QPrinter` and take `QLabel`, `QAccessible` and the new view's header.

The edge cases need care. A mnemonic like Alt+U clicks the button a moment later, the way a click would look, so the test waits with `QTRY_COMPARE` until no print is pending. Page Up on the first page stays on page 0, and Page Down on the last stays on the last. Zooming in and out leaves fit mode, and "Ganze Seite" must return to exactly the fitted zoom, so the view has to remember that value rather than recompute it approximately. With a second print type selected, the preview's print must match painting that variant directly, and exactly one print must be consumed.

For accessibility, every visible focusable child needs a non-empty name. The window is called "Druckvorschau", and walking the tree should find "Drucken", "Vergrößern", "Verkleinern", "Ganze Seite", "Seiten" and "Schließen". On Linux a combo box reads its value as its name, so the "Druckart:" label has to reach it through the label relation, which the buddy link should provide. The page count label must read "Seite N von N" after End.

The tests should pin down several things with 1000 words. The page count equals that of the list printed to PDF and is above 10. Focus starts on the pages, and the count reads "Seite 1 von N". At most two pages are painted at first, and fewer than ten after the whole round of keys, so painting really is on demand. A grab of the viewport shows more than 100 dark pixels, so the painted page actually carries text. Helpers like `alsPdf` and `pdfSeiten` still need a look to confirm they exist in the harness.